The main window carries every program-wide setting as a loose public field. That covers the data folder, path delimiters, style and help folders, download folder, start pages, e-mail addresses, toolbar and background flags, device user name and window bounds. It also opens, reads and writes the options table itself. Other windows and the backup reach into the main window to read or change these values. I want the settings held and persisted somewhere the main window merely uses. Startup and exit behaviour must stay as it is, so settings can be read, saved, tested and restored without the main window.

Right now the constructor of MainWindow builds ClientDataSet6 from the options schema, and the destructor closes reporting on it. FormCreate fills ROOTPATH from the current directory and hard-codes FILE_DELIM to "/". It asks the install-path helper for the styles and help folders and derives DOWNLOAD_FOLDER and BOOKMARKS_PATH from ROOTPATH. Then it calls InitOptions and OpenDataFile6 to load the record into the WINLEFT/WINTOP/WINWIDTH/WINHEIGHT integers and the other fields. FormShow builds the window rectangle from those four integers. ProfileText uses IPUSER_NAME, and OpenHistoryOnce joins ROOTPATH and FILE_DELIM to find History.cds. FormCloseQuery copies the geometry back into the fields only if the window was shown, then calls SaveOptionWin.

The trouble is ownership. The options record lives inside the main window, so the backup code dereferences Quillon1 to reach it. Tests have to poke public fields and call SaveOptions on the window. Style following (ApplyStyle, FollowStyle, styleChanged) also hangs off the window. I will move all of this into a SettingsStore passed through the Stores struct like the history, site and thumb stores. MainWindow keeps a reference, settings_, and stops owning any table for options.

I could leave the fields in place and have the store mirror them. That keeps two copies that can drift, and outside code would keep writing the fields. Instead I drop the fields and have every reader ask the store. The data folder comes from folders().data, and the history file from folders().dataFile("History.cds"), which removes the manual delimiter join. The bounds come from settings().windowBounds and the user name from settings().deviceUserName. InitOptions and OpenDataFile6 give way to a single followSettings call. It probably applies the worn style, toolbar and background and keeps following later changes; a showSettings helper sits next to it. The install_paths and schemas includes go, and the destructor becomes default because the store now owns the table's closing.

One edge case is closing before the first showing. The old code kept the stored bounds by skipping the copy and still saving. I keep that: saveWindowBounds gets the live rectangle when shownOnce is set, otherwise the stored windowBounds unchanged. Saving the options must not disturb the bounds, and saving the bounds must not disturb the options. The store has to keep both in one record. The folder creation in FormCreate stays the same. It makes EMailAttm and tries Downloads only if that worked, now under folders().data. Whether data still defaults to the current directory depends on the store and needs a check.

Other pieces have to move too. The header loses the settings fields, the options methods, WornStyle, FollowStyle and the styleChanged signal. Anything that called those, like the options dialog and other windows following the style, must go through the store instead, and I still need to check each caller. The backup's HeldStores gains the settings store and a callback that shows restored settings, so it no longer touches Quillon1. The application object must create the store before the window and expose it as settingsStore for tests.

The startup tests should pin down several things through the store. The data folder equals the current path, and the download folder is the data folder plus "/Downloads". The styles and help folders end in the installed share paths. The bounds and the site toolbar flag survive a restart. A Null style falls back to "Air.Style". Saved options come back trimmed but are stored untrimmed, and saving options keeps the stored bounds in the record.